Clicking an anchor in the TA131 dialog's report, whether it points at a frame on another page or at the nitrogen-balance section, still tries to focus that frame when the page switch is refused. The user then lands on a control that isn't visible instead of seeing why the switch was refused. When the switch is refused, the click should stop there.

Today AnchorClick finds the frame, works out its page with PageOfControl, calls ChangePage(p) and then calls FocusFrame(frame) no matter what happens. The GoToNitriDeni branch does the same with ChangePage(7) and then goes on to set up the nitrogen-balance notebook. ChangePage can refuse entry to a page, and when it does it presumably shows the reason. The code still carries on as if the switch worked, so focus moves to a control on a page that isn't shown, and the reason may get hidden or pulled away.

The fix I want is to read ChangePage's boolean result and return early when it is false, so the refusal and its message are all the user sees. I'm guarding at each call site because the follow-up work differs between the two branches. A test should refuse entry to a page, then check that the current page and focus don't change and that the reason is shown. It should also check that an allowed switch still moves focus to the frame.